Some of the code and test helpers do not follow the project's formatting style. There are one-line if/else bodies, long lines that run past the column limit, and awkward continuation indents. The code should be brought back in line with the formatter's output so that later diffs show only real changes and do not trip format checks.

In this test helper file, the `TempTree` destructor restores `XDG_DATA_HOME` with an if/else whose bodies sit on the same line as the conditions. Also, `StderrCapture` builds `path_` with a wrap that breaks inside the parenthesised string concatenation, so the continuation is indented deep under the opening paren. The behaviour is correct. Neither spot matches what the formatter produces, though, and the same drift probably exists in sibling files: the stdout capture helper, the long `SD_WARNING` calls, the chained `BENCHMARK` registrations, and a constructor initializer list.

I treat this as a pure reformat. The if/else bodies go on their own lines. The path expression is rewrapped so the whole concatenation sits on one continuation line after the `/`. Nothing changes in meaning, so `setenv`/`unsetenv`, `current_path`, `remove_all`, and the temp file name pattern all behave exactly as before. Hand-editing only this file would leave the rest of the tree inconsistent, so I apply the formatter across the project. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.